The cleanup tool writes its log only as text lines, to a log file or to standard output. That makes its output hard for scripts and monitoring to consume. They have to parse free-form messages, time stamps included, to learn what was deleted, what failed and how the run ended.

What I want is a JSON mode in which standard output carries JSON Lines, one object per message that passes the verbosity level. Errors, informational lines, per-file records and a closing summary with the exit code should each be an object. A log file, when one is set, should keep receiving the usual text lines.

Today every message goes through BeginLine, which puts the time stamp into line_, then through the formatting, then through FinishLine. FinishLine either writes line_ to standard output through WriteOut or appends it to LogFile through the file writer. On a write failure it goes to LogFileFailed, which prints "Error N: cannot write to file NAME" as text and exits with kLogWriteExitCode. Nothing knows the message's level once it reaches FinishLine, and nothing separates the stamp from the message. Both are needed before a line can become an object.

So FinishLine takes the level. BeginLine records messageStart_, the offset just past the stamp. In JSON mode, FinishLine still writes the text line to the log file when one is set, but it stops writing text to standard output. Instead it writes an object: {"event":"error"} for level 0 and {"event":"info"} above, carrying the message with the stamp and the trailing kLineEnd stripped off. I considered emitting JSON from each caller separately, but routing it through FinishLine means every existing LogFmtLn and Log call gets a JSON form without being touched.

Some lines mean more than a message, a deletion for example. For those I add LogRecordLn. It takes a ready JSON line that replaces the info or error object, while the text still goes to the log file. When Json is on and there is no log file, no text goes anywhere, so it skips formatting entirely and just writes the JSON. Otherwise it parks the line in record_ and recordSet_ for the duration of the call, which is why the line must stay valid until the call returns. An empty record means nothing goes to standard output at all. Passes(level) lets callers skip costly work, and LogJson writes a bare object only in JSON mode.

For the end of the run, SetExitRecord stores a function that builds a summary from the exit code. Exit writes it when Json is on, the code is non-zero and level 1 passes. Exit moves the function out and clears it before calling it, because WriteJson can itself fail and call Exit again. The second call must only end the process, not loop. Flush must now flush stdout whenever JSON goes there, even if a log file is set.

LogFileFailed needs a JSON branch. Standard output is JSON, so the failure becomes an error object. It is followed by the pending record if one exists, so the record is not lost along with the failed text line. Then recordSet_ is cleared and the process exits as before. Another edge case is a message that carries no line end, from LogFmt or Log: the suffix check only strips kLineEnd when it is actually there.

Tests should pin down several things. In JSON mode, level 0 and level 2 lines become error and info objects with quotes escaped, and a level above Verbose writes nothing. A record replaces the info object. Exit(1) appends the exit record last. With a log file set, the file gets the stamped text line while standard output gets only the record.